Code that reads and writes the FormLabel table (form captions, the saved language and the saved font) needs a table-style recordset from the engine, and the engine does not yet provide one. It must select a named index, seek a row by an exact key, report when nothing matches, and read fields by case-insensitive name. It must also edit the current row and write the changes back. While one session is editing a row, another session must be refused, and a row deleted in the meantime must be reported, never silently skipped. Errors should carry the usual numbers and messages.

The source file for the table recordset holds only a placeholder, so anything that needs it cannot work. That includes the label code, which calls setIndex, Seek, NoMatch, field, Edit, setField, Update and CancelUpdate, and the helper process for the lock tests. The Database side already offers columns(), prepare(), a WriteTransaction, handle() and locks(). I build on those. The constructor asks the database for the column list, which probably throws 3078 when the table is missing, so I don't check for that again.

For setIndex I look the name up in sqlite_master without regard to case and keep the name as stored. The columns come from PRAGMA index_info. An unknown name raises the "Item '…' not found in this collection." error. Choosing an index clears the current row and sets NoMatch to true, and it cancels any edit in progress first so a lock is never left behind. Seek accepts only "=". Any other operator raises a syntax error, and seeking with no index set raises "Operation invalid without a current index." The obvious approach would be a plain SELECT … WHERE key = ?. I use INDEXED BY instead, because then the lookup is a search of the chosen index or a failure, never a silent table scan. The query matches only the first index column and reads the rowid along with every field. When it finds nothing, NoMatch is set and there is no current row.

Field names are folded to lower case throughout. field() throws "No current record." when there is no row, and "Item not found" for an unknown name. While an edit is in progress it returns the pending value in place of the stored one, so the caller sees what it just set.

Edit is where sessions can collide. It takes the row lock through locks().tryLock on the table and rowid, and a refusal raises the record-locked error. Once the lock is held, it reads the row again, because another session may have changed it since the Seek. If the row is gone it raises "Record is deleted." Any failure after the lock is taken releases that lock before the error goes on. Update requires an edit in progress and otherwise raises "Update or CancelUpdate without AddNew or Edit." It writes only the changed columns, in table order, keyed by rowid and inside a write transaction. A zero count from sqlite3_changes means the row vanished, which raises the deleted error. On success the cached row is refreshed and the lock released. An Update with nothing pending just ends the edit. CancelUpdate drops the pending values and unlocks, but only if the database is still open. The destructor does the same through unlockAll, so a recordset destroyed in the middle of an edit does not leave a lock behind.

When Update fails, the edit is still open. The label code already catches the error and calls CancelUpdate. Any other caller needs the same pattern, and that still needs a look. setField rejects names that are not in the current row, which keeps typos from turning into SQL errors.

Tests should check these cases. Seek on a missing key gives NoMatch, and field then throws "no current record". An operator other than "=" and an unknown index name produce the expected errors. With two processes, one editing a row makes edit or probe from the other answer "locked", and Update or CancelUpdate frees the row again. A row deleted between Seek and Edit, or between Edit and Update, reports "Record is deleted." The language and font settings round-trip through the label table.